The stylesheet (XSLT) library is linked into every program even though most runs never render a page. It should be opened only when a render first needs it, as the workbook library already is. When it is missing, a render should fail with a message that names the missing library rather than a bare "could not be rendered".

Today the workbook library loader owns all of its dlopen machinery. It opens the library with dlopen and RTLD_NOW | RTLD_LOCAL, trims the library name off the front of dlerror's text, looks up each function with dlsym, and closes the handle again if a function is missing. It throws its own XlsxWriterLibraryError, a runtime_error, and the message names the library and any missing function. Now the stylesheet library needs the same treatment, so I am not copying that code. I am moving it into a shared presentation/SharedLibrary.h that provides OpenSharedLibrary, LookUpSymbol and a common SharedLibraryError. Each caller passes its own description, such as "workbook library", so the existing messages keep their wording.

This header then drops its error class and the stdexcept include, includes the shared header, and its comments name SharedLibraryError. The workbook code in OpenWorkbookLibrary and the missing-library test now catch the shared type. The XSLT code calls every function through Xslt(), including the generic-error globals, which it reads by pointer. A failed open makes the render fail with the reason attached. The tests should check that the workbook messages are unchanged, and probably run the tool with an environment override to prove the stylesheet-missing message appears.